Users open graph windows (the per-axis 1D histograms and the QV, VT and TQ 2D maps per channel), and nothing limits how many are open at once. Each window also has to be filled and refreshed by whoever opens it. The histogram analyser should own these windows. It should create them, fill them from its own histograms, and refuse a new window once ten are open, so that the caller can show "You can display up to 10 graphs." A bad axis, kind or channel should give no window. Closing a window must free its place under the limit.

The analyser already holds the histograms: histograms1D indexed by axis and channel, and histograms2D indexed by kind and channel. Access goes through histogramMutex. Today the analyser has no part in the graph windows that display these histograms. There is no count of open windows and no single place that builds or fills them. Each caller would have to copy histograms itself and apply its own cap, and those copies would drift apart. So I'm giving the analyser the factories: create1DDialog(axisType, parent) and createHist2DDialog(kind, ch, parent). Each returns nullptr at the limit, and also when the axis, kind or channel does not exist. I'm also adding update1DDialog, plus three public slots (updateQVDialog, updateVTDialog and updateTQDialog) so that refreshes can be wired from signals.

For counting I want the window's own destruction to decrement the counter, through countGraphDialog and onGraphDialogFinished. A reject or finished signal could fire more than once, or never fire when the parent dies. The windows delete themselves on close, so "once per window, when it is destroyed" is the reliable hook. The limit is a public static constexpr, maxGraphWindows = 10. The message is a shared constant in graphWindowMessages, and showGraphLimitWarning displays it. Every caller and every test then shares one text rather than copies of a literal.

For the Pulse axis, the 1D window shows the waveforms of the last record, decoded again from lastRaw, not a histogram. update1DDialog must branch on that case. Filling the window has to copy the histograms under histogramMutex and check that the pointers are set, just as other readers do. The 2D fill goes through a private fillHist2DDialog(dialog, kind, ch) that the three slots share. The header only needs forward declarations for Hist2DDialog, Tarvel1DDialog and QWidget.

Tests need a prepared analyser. The existing analyser test builds its parameters and analyser inline, so I'm moving that setup into a shared fixture that a new graph-window test can reuse. The MultiVectorGraphWidget test helper's action lookup moves to a shared actionByText for the same reason. The tests should pin down several things. The eleventh window must come back as nullptr. Closing and destroying one window must free a slot, as openGraphDialogCount must show. Out-of-range kinds and channels must give nullptr without consuming a slot. Filled windows must carry the histogram contents.